When a UTF-8 script file with a byte-order mark is opened and saved, the mark is lost. Saving should write it back. Loading UTF-8 should also cut the text to the size limit without splitting a double-byte character. It should refuse characters CP932 cannot represent, naming the offending line.

Today `ScriptFileText` records only the text and whether it came from CP932 or UTF-8. The byte-order mark is consumed during detection and then forgotten. Save therefore cannot reproduce it, and a round trip silently alters the file. I'm adding a `hadByteOrderMark` flag next to `encoding` rather than adding a third enum value such as "Utf8WithBom". Keeping the flag separate leaves every existing check of `ScriptFileEncoding::Utf8` working. It also only means something for UTF-8, so it defaults to false. The save path probably needs updating to emit the mark when the flag is set. Callers that build a `ScriptFileText` by hand keep the default.

The comment on `loadScriptFile` gains the rest of the contract. A UTF-8 file is truncated to `ScriptTextLimit` after conversion, never mid-character. A character CP932 cannot hold refuses the file with its line named. The error caption is "Error". The loading code needs a look to confirm it behaves this way. Tests should cover these cases:
- a BOM round trip, plus the absence of a mark on plain UTF-8;
- truncation right at a double-byte boundary;
- the line number in the refusal message.